An animated tray icon keeps waking the program on every frame even when no tray is displaying it, for example when no notification area is running. That wastes CPU and power on an idle machine. Likewise, form resource bytes that are read once at startup stay resident. Idle programs should sleep until a tray appears, and they should let the system reclaim memory they no longer need.

Today the platform interface gives a tray listener only mouse messages. A tray icon can be added, modified and deleted, but nothing says whether any tray is actually showing it. So the component runs its cycle timer whenever cycling is on, even with no panel to draw into. I'll give TrayIcon a Shown() query and TrayListener an OnTrayShown(bool) callback. Both get harmless defaults, true and a no-op, so backends that always display their icon need no changes. The component can then enable its timer only while cycling is on and the icon is shown, and re-check this on add, on delete and on each notification. The notification is better than polling, since polling is exactly the wakeup I want to remove. Backends must report every transition, including a switch between tray protocols that leaves neither one present. They must not call back into a listener that is being destroyed.

The Platform interface also gets ReleasePages(span) with a no-op default. Callers use it after a one-time read of resource data. The wording must promise that the content is kept, because the bytes may be read again. Tests should check that the timer stays off while a fake tray host is absent, turns on when the host appears, and resumes from the same frame.